A harmonic run built on a truncated modal base leaves out the static contribution of every mode that was not kept. Near a load, the missing modes can matter a lot: the response is off by a percent or more even well below the first resonance. Users who know the exact static response of each load or enforced set at each output should be able to supply it in the model, and the sweep should use it to restore what the dropped modes would have contributed, without having to add more modes.

Today the harmonic sweep sums only the modes in the modal base. For a point load, the modes left out each carry a quasi-static share, phi_i(o) f_i / k_i, and that share adds up to a noticeable error at and near the loaded node. No setting in the model recovers it. The only remedy is to keep more modes, which the user may not have.

The classic fix is a static (residual) correction. The user gives the true static response s_o of each load or enforced set, per unit amplitude, at each output. From it I subtract what the kept modes already give statically: the sum of phi_i(o) f_i over k_i, using the modal force per unit amplitude of each mode. The remainder belongs to the missing modes. Since those modes sit far above the sweep, their share is treated as frequency-independent. It is scaled by the item's complex factor a(f), which combines amplitude, modulation and phase, and it is added to every output at every frequency. This fits the per-load structure the reader already has. I could instead ask for residual flexibility matrices, or for a mode-acceleration rerun, but both need data or solver access that the modal-base format does not carry. One vector per load is the least a user has to supply.

I compute the modal forces in double precision. For a load they are phi^T F over its nodal forces. For an enforced set I use the given modal_force when there is one, and otherwise -phi^T M D from the node masses and the static displacement. An item with no static_response is skipped, so existing models give the same results as before.

The reader has to accept "static_response" on both loads and enforced sets, as a non-empty array of reals. Its length can only be checked after the outputs are read, because a group output counts its nodes. That check goes after the outputs are parsed, and a mismatch should produce a message naming the path, the expected count and the actual count. I also have to confirm that the correction is applied after the sweep fills the response, and that the per-output mode values iPhi are the same ones the sweep uses.

For the test I want a case with a known exact answer: six unit masses on unit springs, fixed below, undamped, and loaded at the top. The modes are closed-form: omega_j = 2 sin((2j-1)pi/26) and phi_j(n) = sin((2j-1)n pi/13). I keep only the first two. The exact response comes from solving the tridiagonal system (K - omega^2 M)u = F directly. I run at 5 % of the first frequency, where the static part dominates, and take the exact static response from the same solver at omega = 0. The test computes the reference omega^2 from f rounded to single precision, because the sweep probably stores frequencies as floats. Without that, the reference would differ from what the sweep evaluates.

The test should assert that the truncated result misses by more than 1 % at the top mass, so that the fixture really exercises the gap. With the static response supplied, both outputs, the top mass and the third mass, should agree within 1e-4. The second output checks that the correction is applied per output and not only where the load acts. I also add a model-refusal case for a static response of the wrong length.